The update tests keep their own private copies of a temporary folder, an environment-variable switcher and a "fresh HOME" helper, while other suites already have equivalents. The copies drift: the update one chooses folder names by taking the next free name, which two test processes running side by side can both pick. I want the update tests to use the same shared helpers as the rest of the test code, with no behaviour change in the tests themselves.

Today the update test header declares TempFolder, ScopedEnv and ScopedHome in tessal::updates::test. TempFolder builds its name with getNonexistentChildFile under the temp directory. That is the race the TempHome comment warns about: two processes can pick the same "next free" folder. ScopedEnv saves, sets or unsets, and restores a variable. ScopedHome pairs a TempFolder with a ScopedEnv on HOME and offers settingsFile(). The fixtures appear to read the settings path from checker.settingsFile() instead, but that still needs a look. The process-wide ProcessIsolation also makes and deletes its own HOME folder by hand.

Rather than fix this copy in place, I'll drop all three classes and bring in the shared sobrel::test::ScopedEnv and TempFolder, plus orlen5::test::TempHome, through using-declarations. Code that spells ScopedEnv or TempFolder inside this namespace then keeps compiling. The shared TempFolder takes a name prefix, so TestServer's state folder passes "sobrel-updates" to keep its old prefix. ScopedHome users move to TempHome, and home.folder() becomes home.home() in the blocked-settings test. ProcessIsolation holds a TempHome instead of managing its folder and HOME itself. The benchmark and preset helpers should move onto the same shared pieces too.

One edge case is nesting. The blocked-home test sets HOME again inside a fixture that already owns a TempHome, so the inner ScopedEnv has to restore the TempHome path, not the real home. Declaration order in TempHome matters for the same reason: the folder must exist before HOME points at it. To verify, I'll run the update suites as before, run them in parallel processes to confirm each gets its own folder, and check that HOME is back to its old value after each fixture.